The routine that imports a learning-data file into the rnn tables has grown into one long function. Turning a sample's fields into insert statements for the X and Z ranges, including refusing a row whose value is too large, sits in a closure inside the per-row callback. The handling after all rows are read also sits inline. This makes the import hard to read and to change safely. I want those pieces to stand on their own, with exactly the same statements, refusal messages and restart behaviour as today.

Today, for each sample with a valid group and data field, the row callback clears `statements` and declares a `tooLarge` counter. It then runs a lambda `build` twice: once with `nniInsert`, RX and `header_.inputColumns` under the letter "X", and once with `nnoInsert`, RZ and `header_.outputColumns` under "Z". For every range from 0 to the range count inclusive, `build` writes the insert head through `sql.appendHead` with the group, data and range. It then appends ten values looked up through `columnOf` and records the first position whose value `appendValue` rejects. If such a position exists, it logs "値が大きすぎます。" with the line, letter, position and the first 40 characters of the offending field, and returns false. Only when both tables build completely are the statements executed through `writer.exec`. After `readSamples` returns, the function flushes the writer and continues inline into the restart-or-finish logic, which checks `writer.ended`, `serverAnswers()` and `storeFailure()`.

The function is long mainly because of these two pieces. The closure captures `sql`, `fields`, `line`, `g`, `d` and `statements` implicitly, which hides what it depends on. `columnOf` is a lambda only because it was convenient there. I plan to turn `columnOf` into a static member. The range-building becomes a member function, `rangeStatements`, whose inputs are all explicit. The line, fields, group and data travel together in a small `Sample` struct of references. Passing them one by one would make the signature unwieldy.

I considered keeping `tooLarge` shared between the two calls, as it is now. Today the second `build` call cannot run after the first one has set it, because the `&&` short-circuits once `build` returns false. So a fresh local per call behaves the same and is clearer. The rejected field is still reported at the position `range * 10 + j`, and it is still the first one within the failing range. The loop stops at the end of that range, so later ranges are never built. `Sample` holds references to `fields` and the two QStrings. That is only sound because it lives within the row callback and `rangeStatements` keeps nothing beyond the call, and that stays true.

The tail after `writer.flush()` becomes `afterSamples(writer, failure, lost)`, taking the writer by const reference. That is fine for reading `writer.ended`. I still need to check the rest of that tail. If it calls anything non-const on the writer, or uses locals of the original function other than `failure` and `lost`, those have to be passed in or the parameter made non-const. `serverAnswers`, `storeFailure`, `logRefusal` and `appendValue` must all be reachable from member functions. They probably are members already, but I should confirm that `appendValue` accepts the fields as `std::vector<QStringView>`.

Nothing outside this class should need changing, since the new pieces are private helpers. The types `StatementText`, `Failure` and `GroupedInserts` must be declared before the new signatures. The `held` transaction setup and the per-row flow stay as they are. The statements still go to `writer.exec` in the same order: X ranges first, then Z.

A test should pin down the behaviour that must not move. A file with a value too large in an X column should produce the refusal message with the correct line number, the letter X and the first offending position. For a Z column it should be the letter Z, with no X statements executed for that row. A clean file should produce ranges 0 through RX, then 0 through RZ, for each sample. Columns beyond the header's column list should be handled via the -1 index. After a refusal, the import should still restart row by row, and if the server no longer answers it should end with the stored failure.